The grid's header strip paints nothing. The header paint format's draw entry point has an empty body, left as a placeholder until the paint records existed. Those records now exist. Column titles never appear, and neither does the hot or pressed look under the mouse or the marker showing where a dragged column will drop. The space to the right of the last column is also left unpainted.

The header should draw each visible column through the custom-draw hook, with its own state, font, image and text colour. It should fill the leftover area with the button face colour and draw a drop marker during column drags. Line drawing is being filled in the same way.

Right now `CHeaderPaintFormat::DrawHeader` ignores all its arguments and returns at once. The comment above it says the drawing waits for the paint records. The registrar and the small methods `IsSerializableType`, `GetFormatName`, `GetFormatClassName` and `CreateFormat` already work. They are one-liners, and I'll lay them out over several lines while I'm in the file. The header is blank only because the body was never written.

The line format gets its body at the same time and walks columns through `Drawing::WalkColumns` from ColumnWalk.h. I'll reuse that walk in the header instead of writing a second loop over the header's columns. That keeps scrolling, visible versus virtual rects and clip handling the same between header and lines. The header has no vertical adjustment to make, so its box-adjust callback just returns true. The per-column callback builds a `CColumnPaintInfo` from the header info, the column, both rects, a state, the font, `GetColumnImageId()` and the text colour. It then hands that to `ICustomDraw::DrawColumn`. If no custom draw is passed in, I fall back to `CPreferences::GetDefaultCustomDraw()`, which the preferences holder gains alongside this.

For state I compare fids with `GetHotColumn()`, not pointers. The result is 0 for normal, 1 when hot, and 2 when hot with the mouse captured, which is what a pressed column looks like. A null hot column means 0.

After the walk, `x` holds where the columns ended. The line format returns early when the walk stops at the clip edge. I'll always paint the rest of the header, from `x` out to the greater of `x` and the clip's right edge, at the header's height. The custom draw gets a column info with a NULL column for that rect. I also fill the clipped part with `COLOR_BTNFACE`, so a custom draw that does nothing for the empty area still leaves a sensible background. Using `std::max` keeps the rect from turning inverted when the columns run past the clip.

The drop marker is drawn only if there is a drop column and the drop position isn't `DropNone`. I take the column's visible rect from the header, using `GetVisibleRect` through a const_cast because that accessor isn't const, and I want to check whether a const version would be better. The marker sits on the right edge for `DropAfter` and the left edge otherwise. It is 3 pixels wide, from edge−1 to edge+2, in a fixed light blue. It is drawn last so it stays on top of the column faces. If the header is NULL, I return before doing anything.

Tests should cover the following. Each visible column gets one `DrawColumn` call, plus a final call with a NULL column for the remainder. The hot column reports state 1, or 2 under capture, and the others report 0. The remainder rect starts where the last column ends and never goes inverted. The marker lands on the correct edge for before and after, and is missing when the position is none or there is no drop column. With no header, nothing is drawn. Passing a custom draw should override the default one.